The autostart-entry test checks that the Exec line gives back the program path, but its model of what the desktop runs only turns "%%" into "%". A lone "%" followed by another character is a field code, and the desktop drops it. The test should model that too, so it reflects what is actually launched.

The test loads the generated entry with GKeyFile, reads the Exec string, and scans it for "%%", erasing one character at each hit. Then it splits the result with g_shell_parse_argv. Any other "%x" is left in place. The desktop does not treat it as literal text: it is a field code, and it gets expanded or dropped. So the test's idea of the launched command can differ from the real one. That can hide an Exec line that only round-trips by accident.

I'll scan for every '%'. If the next character is '%', I erase one character, which leaves a literal "%". Otherwise I erase two, dropping the field code. The next search starts at at + 1, so the kept '%' is never read again as the start of a new code. A '%' at the very end reads line[at + 1], which is the terminating null. That is not '%', so erase takes two and clamps to one. The assertions on the parsed argv probably stay the same. The comment needs to say that field codes are dropped.